At startup the application creates only the main window and the data module. The first-use window and the settings window are never created, so the main window has no way to open settings. Both windows should exist from startup in their fixed creation order, and the main window's settings command should open the settings dialog modally.

Today CreateForms creates formMain and then DataModule1, and nothing else. Its header comment lists the full set of forms and their order, but the first-use and settings forms are missing. The main window now builds its layout and has show, close-query and close handlers. It reaches other windows through hooks in formMain->Windows rather than by including their headers, so the Settings hook stays empty until something assigns it. I will create FormFirstUse and formSettings right after formMain and before DataModule1, which matches the fixed order. Once formSettings exists, I set Windows.Settings to a lambda that calls formSettings->ShowModal().

I wire the hook here and not inside TformMain because that keeps the main window free of a dependency on the settings form. It also lets tests substitute the hooks, much as the web calls are gathered behind a replaceable link. Slot 1, the grid action module, and forms 6 to 17 are not there yet. I will note them in comments with their order and say that each one sets its own hook. The lambda reads the global formSettings when it is called, so that pointer has to stay valid for the lifetime of the message loop. A test should check the creation order and that invoking Windows.Settings opens the settings form modally.